A recording file can hold lines from several encoders, but reading it back gives every record and event with no owner attached. A reader cannot tell which encoder a line belongs to. Lines should say whose they are, and the sink reading them should be told. Serial numbers taken from the file must be shown printable. A line naming an overlong or unprintable serial number should be counted as malformed. Files written for a single encoder must stay exactly as they are now.

Right now RecordingSink has only Take for records and events and Going, and ReadOutcome keeps counts and a cancelled flag. A JSON line carries nothing about which encoder it came from. So when a file interleaves several encoders, the sink sees one undifferentiated stream. I'm adding a From(serial) hook to the sink with an empty default, so existing sinks are unaffected. I'm also adding a serial field to ReadOutcome that remembers the last serial told. That lets the reader call From only when the serial changes, instead of on every line.

Some edge cases need care. A "found" event names the encoder it found. An "another" event names a different encoder, so it must not switch ownership. The serial is checked before anything is taken, so a bad line is never half-delivered. The length limit is kMaxSerialBytes, 64 bytes. Writers get an optional serial argument, and it is left out when empty so old output is unchanged. The test should pin down interleaving, the found and another cases, escaping of printable text, rejection of control characters and of 65 bytes, and unchanged output without a serial.